Bitmap-only font families are misclassified. A face whose glyphs are all the same width, such as a fixed-cell bitmap terminal font, comes out as proportional. The cause is the reported average character width: for a bitmap face it is read unscaled from the font's OS/2 table and lands far above the strike's real pixel width. Bitmap families should be measured by what is actually drawn, so that a uniformly wide bitmap face is classified as monospace. Outline fonts should keep exactly the figures they get today.

Today measureFontFigures takes QFontMetrics of familyFont(family) and copies averageCharWidth, maxWidth, ascent and height into FontFigures. Classification then compares the average with the maximum width and the ascent with the height. For a bitmap face the toolkit's averageCharWidth is the OS/2 value in font units and is never scaled to the strike. A face whose strikes are 7 pixels wide can report hundreds, so every bitmap face looks proportional. Ascent and height appear fine, since ascentAboveSevenTenths is untouched, so only the two width figures need replacing.

I'll rebuild those two widths only for non-scalable faces. I take a QRawFont from the same QFont, collect the printable ASCII characters from 0x21 to 0x7E that it supports, and fetch their glyph advances. The rounded mean becomes averageCharWidth and the rounded widest advance becomes maxWidth. If the raw font is invalid or no advances come back, I keep the toolkit's figures.

To decide whether a face is a bitmap one, I could ask QFontDatabase::isScalable with the family and the chosen style. But when the style name is one of the database's aliases, it finds no style and would call an outline face a bitmap one. So I pass only the resolved family from QFontInfo and let any style count. Doing this only for bitmap faces means outline figures stay identical to QFontMetrics. That matters because the file reader is checked against the toolkit, and the shared figures type is now FontFigures.

A test should load a bitmap-only fixture. It should check that averageCharWidth equals maxWidth and that FamilyFacts classifies the family as "monospace". That test should run only when the machine-fonts environment variable is unset.